Tests each make their own scratch space, and they do it in different ways. One uses QTemporaryDir and appends a slash by hand. Another builds a pid-named folder under the system temp directory and has to clean it up itself. I want one shared scratch-folder helper for tests, so setup and cleanup behave the same everywhere.

The OpenWithSystem test creates a QTemporaryDir and builds its working folder as dir.path() plus a trailing "/". It then writes a shell script named novaxe there, and that script writes args.txt next to itself. The lint DemoCopy fixture handles it differently. It composes a "kvlint-" plus getpid() path under fs::temp_directory_path(), removes it in SetUp and again in TearDown. A pid-based name can leave debris behind if a run aborts, and every test reinvents the same helper. So I am moving to kv::testing::ScratchFolder from engine/scratch_folder.h. It owns the folder and removes it on destruction, so the fixture can drop its TearDown.

This test concatenates folder + "novaxe", so whatever path() returns needs the trailing separator that the old code added by hand. I need to check that the helper provides it. Binding a const reference to dir.path() is fine while dir stays alive for the whole test. In the fixture, scratch_ must be declared before dir_ so it is initialised first. The test should still find the program's arguments in args.txt, one per line, exactly as written. The view test's leftover QTemporaryDir include goes too.